Three test fixtures that save edited rows (SaveRun, FrameCarry, TagBytes) each declare the same temp dir, tag write options, presenter, messages, busy recorder and grid, and each calls SaveChangedRows by hand. They should share one setup so the save tests stay consistent and easier to maintain.

Right now SaveRun defines its own Save() wrapper around SaveChangedRows(grid_, options_, messages_, busy_) and owns dir_, options_, writeConfirm_ (false), presenter_, messages_, busy_ and grid_. FrameCarry and TagBytes repeat the same members, and both call SaveChangedRows directly. The shared test support header already holds ListTest for the list tests, so I am adding a sibling fixture there, SaveTest. It keeps the same members and the same names with trailing underscores, and it provides Save(). The header then needs the save_changed_rows include, and TagBytes can drop its own copy of that include. With the same names kept, the SaveRun and FrameCarry test bodies do not have to change.

In SaveRun I only change the base class to testing::SaveTest and delete the duplicated members and the Save wrapper. paths_ and originals_ stay, along with the helpers that use them. The member order in the base still has writeConfirm_ and presenter_ declared before messages_, so messages_ is built from members that already exist. Derived members such as path_ = dir_.File(...) in the other fixtures depend on dir_, which is built first because it lives in the base. TagBytes already has a Save() that marks the row and asserts on the result, and keeping that name would hide the base Save(). I am renaming it to MarkAndSave. No new tests are needed. The existing save tests should pass unchanged, which shows the shared fixture behaves the same way.